Double-clicking the riser display while it is in knob mode should switch to draw mode and bring back the user's drawn curve unchanged. That only works reliably for some curves: a drawn curve that differs from the untouched straight line only slightly can be treated as untouched and replaced by the knob curve. Examples are an extra point after unchanged first two points, a moved start or end point, or a bend on a single segment. Separately, segments with a small but real rise are treated as flat and get no bend handle. Both lose or block the user's work.

Today the knob-mode double-click has two paths. If the stored drawn curve is still the untouched straight line, the knob curve takes it over. Otherwise the drawn curve is kept, the version is left alone, the mode flips to draw, and one gesture begins. The existing test checks only one clearly drawn curve, a three-point curve with a bent middle. I suspect the "is it untouched" check is too narrow. It probably looks at the first two points, or at positions without bends, or at the point count alone. So a curve like {0,0,0},{1,1,0},{1,0.5,0}, whose first two points match the default, passes as untouched and gets overwritten. The test comment puts the rule plainly: anything but the untouched straight line counts as drawn.

The fix belongs in that comparison. It should require exactly two points, the start at (0,0), the end at (1,1), and zero bend on the segment. Anything else counts as drawn. I prefer an explicit full comparison against the default line over a tolerance-based "close enough" check. A tolerance would again swallow small edits like a start raised to 0.1 or a bend of −0.4, and those are real user intent.

The flat-segment rule has a related problem. The existing test shows that a nearly level segment gets no bend handle, and that double-clicking its middle inserts a point instead. The flatness threshold is probably too generous, though, so segments with a modest rise also lose their handle. I want a segment that rises from 0 to 0.015 over half the width to get its handle at its midpoint, and findHandleAt should report it as HandleHit {2, 0}. The flatter case earlier in the same test must still have no handle, so the threshold tightens and is not removed.

For tests, I turn the brings-back test into a loop over five drawn curves: the bent three-point curve, the extra point after an unchanged pair, a raised start, a lowered end, and a bent single segment. Each iteration resets curveMode to knob, stores the curve, zeroes gestures.begins, and uses SCOPED_TRACE with curveToString so failures name the curve. Each one checks that the curve and version are unchanged, that the display is in draw mode, and that exactly one gesture began. The flat-segment test gains the 0.015 rise case with its handle hit.